When contacts are imported from a CSV file, the extra street columns ("Business Street 2", "Home Street 3" and the like) should end up in the address. Each should sit on its own line after the first street line. A name whose family name alone is in Chinese script should be ordered family-name-first with no space, just as when only the given name is Chinese. Neither behaviour is pinned down today, so either could silently break.

The row-filling test table in RowsFillTheRecord already covers names with a Chinese given name and a Latin family name. It expects "fn=Wang小明" and "n=Wang/小明/Wang小明", and its comment says either name alone makes the whole name Chinese. Only the given-name side is exercised. I add the mirror case: given "Ming", family "王". It expects "fn=王Ming" and "n=王/Ming/王Ming", so family first and no separating space. If the script check looked only at the given name, this case would probably come out as "Ming 王".

For addresses, the table only tests a single "Home Street" column. Multi-line content there gets stored with escaped "\n" in the street field. Outlook-style CSVs carry second and third street columns. I want "Business Street 2" and "Home Street 3" to be appended to their own street with a line break, not dropped or put in another address field. The expected output is "work.adr=//1 Main\nSuite 2//// WORK" and "home.adr=//9 Elm\nFlat 3//// HOME". This also checks that work and home addresses stay separate in one row. If the mapping code doesn't yet handle those column names, it will need a look so these cases pass.